When a Malzak 2 recording is played back, it brings the RAM of the board it was made on, including high scores and the test switch. That RAM can overwrite the user's own stored high scores and settings. Playback should leave the user's saved RAM untouched, and so should the autosave taken on exit.

Today `malzak_nvram_live` is set at set-up and cleared only when the machine is left. Loading a state that begins a recording (`state_committed_recording`, set from the header byte in `state_commit`) replaces guest RAM with the recording's board RAM. The flag stays true, so a later `malzak_save_nvram` would probably write the recording's high scores and test switch into the user's file. I hook `after_state_load` to clear the flag when the committed state is a recording. Clearing the flag is better than restoring RAM at that point: the recording needs its own RAM to replay faithfully. A playback raises no high score anyway, and the flag comes back at the next set-up.

The exit autosave is the other gap. It would capture the recording's RAM and resume it as the user's board. So in `before_state_save`, only when `app_exiting`, `memmap == 27` and the flag is false, I reload RAM from the file with `nvram_load`. A test should pin down three things. Playing a recording leaves the file unchanged. Exiting during playback saves the user's RAM. Loading an ordinary state keeps the flag set.